The KML writer, like the other geometry writers, still depends on the main window to get its run hooks. It reaches the hooks through the run's window object and includes the main-window header. File runs should supply these hooks themselves, so the writer can work without the window.

KMLGEOWRITER::FINISH ends a non-cancelled run by calling exportKml with hooks built from run.win(). That is the file's only reason to include mainwin/dtakoordtrans.h. The hooks carry texts, protocol lines, cancel checks, ticks, progress, coordinate display and the 3D flag. Every one of these is already something the RUNCONTEXT can answer directly, so routing through the DTAKOORDTRANS window ties the geometry writers to the GUI for no good reason.

I'll add a hooksOf(RUNCONTEXT&) overload beside the existing window one. It fills the same RunHooks from run.text, protocolLine, cancelRequested, takeTick, showProgress and showCoordinates, and takes mode3D from run.settings().threeD. The KML writer then calls hooksOf(run) and drops the mainwin include. I am not reshaping the window overload, because other callers probably still use it. The GPX and Generate writers, the intermediate reader and the CSV code get the same treatment in the same step, reading settings from run.settings() and writing copy texts into run.texts. A test should check that a KML export produces the same output as before, including the empty head-plus-end case, and that cancellation and the 3D flag still reach exportKml.